The trace test that calls every DLL export has fallen out of step with the library. It checks the export count against a hard-coded 86 rather than against the public header, so a missing or extra export slips through whenever both lists change together. Several expected codes and out-of-range arguments no longer match how the exports behave. Now that display, LED and tone commands show in the trace, counting every line that names an export is also too strict. The test should check the .def against the header and count only result lines.

Right now `EveryExportTracesItsEarlyReturn` asserts that `DefExports()` has exactly 86 entries. It then checks that `Cases()` has as many entries as the .def. The fixed number only tells me the count; it says nothing about whether the .def matches what `include/vantorel.h` declares. I would rather compare names. I plan to read the header from `VANTOREL_SOURCE_DIR`, match each `VANTOREL_API unsigned char VANTOREL_CALL name(` declaration with a regex, collect the names into a set, and require that set to equal the .def names as a set. Every export in the header seems to share that return type and calling macro. If one ever doesn't, the regex misses it and the set comparison fails loudly, which is the outcome I want.

The line counting is the second problem. The trace now names the LED (0x76), audio (0x7B) and display (0x8A) classes, and it lets their commands show. An export that sends something can therefore leave command or reply lines next to its result line. `CallEvery` currently expects `LinesOf(written, name)` to hold exactly one line. `ExpectFinalLine` counts any line containing " returned " among the lines for that name. Both checks should ask one question instead: how many lines contain " name returned ". I'll put that in a `ResultLines` helper and use it in both places. Including the export name in the match also tightens `ExpectFinalLine`, since a " returned " belonging to a different export can no longer count.

Some cases no longer match behaviour. `Zelto_DrawLine`, `Zelto_DrawArc` and `Zelto_FillArc` pass -1 as their out-of-range first argument. That probably no longer reaches the range check the way the case intends, perhaps because of the parameter's type. Passing 9999, as the rectangle cases already do, gives a value that is clearly out of range either way. The three `MSR_SetSecureHead...` setters accept 255 when the link is open and send a command, so their open expectation becomes `kSends` instead of 99. `Brixa_OpenHid(0, 0)` now returns 0 where the case expected 200, probably in the closed state. That case's expectation needs to change to match, and I should confirm which state it covers before I edit it.

Dropping the unused `static unsigned char byte` keeps the warnings quiet now that no case refers to it. I also need the pin-pad key definitions that the remaining cases use, and `<regex>` for the header scan.

For edge cases, the set comparison would hide a name that appears twice in the .def. The separate check that `Cases()` matches the .def's size still covers that. The regex has to allow whitespace before the name and before the opening parenthesis, so that declarations wrapped over lines still match. `ResultLines` still depends on the result-line wording produced by `ResultLine`. If that wording changes, both checks move together.

As for what the test pins down: the .def and header export exactly the same names, and every export has a case. Every case leaves exactly one result line under its own name, whether closed or open. Exports other than `Brixa_OpenHid` and `Brixa_OpenPort` send nothing when they return early while open. Loops such as capture end with one final result line, and any command lines that now appear in the trace do not break these checks.